The test for files that the save dialog creates and then removes when no save follows has grown long and repetitive. It builds a separate pre-existing fixture file, checks the same facts more than once, and splits simple claims across several assertions. I want it shorter and easier to read while still pinning the behaviour that matters. A file made through a dangling link goes when no save comes, and the link stays. A save that succeeds keeps the file, even when empty. A file that already exists is not reported as created by the check.

Today the test drives `FileIO::CheckChoice` through a dangling symlink and asserts that `real.dax` becomes a regular file. It lets a `CCreatedFile` go out of scope without a save and confirms that the target is gone and the link remains. It then creates `old.dax` by hand to show that the check reports `bCreated` false for an existing file. Finally it saves an empty `new.dax` inside a scoped block and checks that both files exist. Most facts get their own assertion, and the `old.dax` fixture exists only to feed two checks.

I can fold this down. Once `new.dax` has been written and kept, it is itself a file that already exists. A second `CheckChoice` on it returning with `bCreated` false shows the pre-existing case, so `old.dax` is no longer needed. That second check also shows indirectly that the empty save survived, because the file must still be there for the check not to create it. The save itself can be a single statement: a temporary `CCreatedFile` on which `KeepIf` is called with the result of `WriteWholeFile(..., "")`. The temporary lives until the end of the full expression, so `KeepIf` runs before its destructor decides whether to remove the file. The empty content is deliberate, because I want to pin that zero bytes still count as a save that went through.

For the link case I combine the call and the `bCreated` flag into one expectation. The post-destruction state also goes into one: the target is absent and the symlink is still a symlink. I drop the separate assertion that `real.dax` was a regular file right after the check. The `bCreated` flag is what the guard acts on, and the removal check afterwards is what matters. The comments get reworded to match the three cases the test now covers.